Merging shards of a weighted search (one run with --sigma) goes wrong today. The merged JSON does not match what a single weighted search writes, since the weighting is dropped. Parts from a weighted and an unweighted run of the same data are also accepted together, when merge should refuse them as parts of different searches.

Today SameOptions compares points, columns, shape.maxTerms, shape.sets and criterion when it checks whether two parts belong to one search. Nothing in that check looks at weighting. A shard searched with --sigma on the same sheet therefore passes as a twin of an unweighted shard, and the fits get mixed. RunMergeCommand then calls SearchJson with first.points, first.columns, first.shape and the outcome, so the weighting of the search never reaches the merged output. A whole weighted search writes a "weighting" entry, and the merge cannot reproduce it. My fix is to compare the parts' weighted field in SameOptions and to pass first.weighted into SearchJson.

Other code probably has to follow. SearchPart must carry a weighted field read from each part file, and SearchJson needs a parameter for it. Both still need a look. I could give weighting its own refusal message, but it fits with the existing "other search options" refusal, since it is a search option like the rest. For tests, the shard cases should include a weighted search ranked by pred-r2 and show that merging 1, 2, 3 and 7 shards gives the very JSON of the whole run, "weighting" included. A weighted shard mixed with unweighted ones must be refused as other search options.